The SHG (hotspot picture) editor cannot change the order of a picture's hotspots. Hotspots stay in the order they were created, and that is the order they are listed, stepped through with Next/Previous, and saved in. The only way to reorder them today is to delete them and draw them again. Users need a way to reorder the hotspots of the current picture, keeping each one's place and target, with Cancel leaving everything untouched. The SHG editor is a separate window, and it also lacks a Help menu. It should get one with Contents, which opens the program's help, and About.

TSHGForm builds its own menu bar in BuildMenus, with File, Edit and View menus. Edit covers add, delete, Next and Previous. Each tab's hotspots sit in tab->Shg.Hotspots in creation order. The combo box, Canvas navigation and saving all follow that vector's order, so there is nothing for reordering it. Because the form is a top-level window with its own menu bar, it also has no Help menu, and the main window's help actions don't reach it.

For sorting I'm adding a "&Sort Hotspots" item to Edit. It opens a small modal dialog, TSHGSortForm, that shows the names in their current order and lets the user move them. Execute should return an optional vector of original indices, or nothing on Cancel. I'm having the dialog return indices rather than names, because hotspot names need not be unique. Mapping back by name would be ambiguous. Indices also keep each hotspot's geometry, type and target intact, since I copy whole TBrindlewovenHotspot entries into a new vector. Before opening the dialog I call StorePanel, so edits still pending in the panel are saved into the hotspot before anything moves. The dialog gets the registry, probably to remember its size.

I'm guarding the edge cases defensively. If there is no tab or no hotspots, nothing happens. If the returned order has the wrong size or any index out of range, I bail out before touching the vector. I track the selected hotspot through the permutation so the same hotspot stays selected. If nothing was selected, selection falls back to index 0. After the swap I reset tab->Shown to -1 so ShowHotspot doesn't think the panel already shows that index. Then I refill the combo and repaint the picture. EnableCommands enables Sort only when count > 0. The header needs SortClick, an itemSort_ member and an ItemSort() accessor for tests.

For help, I'm adding a Help menu with Contents and About. Contents emits a new HelpRequested signal carrying kHelpContentsContext, so whoever owns the window can route it to the viewer. The form itself doesn't know the help-viewer plumbing. About just runs TAboutBox modally. I'm also exposing ItemContents(). The hookup to the viewer lives outside this file and still needs a look, since the trigger should do nothing until something connects to the signal.

For tests, I'll open a three-hotspot SHG, select "Three", and drive the dialog from a timer. First check that Cancel leaves the order and the selection unchanged. Then move "Three" to the top, accept, and check that the new order is Three, One, Two. The combo should match that order, "Three" should still be selected, and a save and reload should keep the order. A help test should check that Contents reaches the viewer at the contents context once the window is shown.